Every module-type builder on the Filter tab derives directly from the generic builder base. That base does not know which panel class each type should produce. In other tabs, some builders hand-write a panel factory override to fill that gap, which is repetitive boilerplate that can drift out of sync. I want each Filter-tab builder (the filters, formant filter, vocoder, filter bank and both equalisers) to be tied to its own panel class at the type level. Creating a panel should then need no per-class code. This should match how the Seq, Env, Ctrl, Logic and In/Out tabs are being handled.

At present each Filter-tab builder, from CBModuleFilterf through CBModuleEqshelv, inherits from CBuildModule and only declares a constructor. The constructor passes its ModuleTypeSpec constant, such as kFiltergType, to the base. Nothing in the class says which panel it builds. Elsewhere, for example the Seq-tab builders and CBModuleAudio, that link is made by a hand-written CreatePanel override that returns a std::unique_ptr<CModule>. That pattern copies the same few lines for every type, and each copy is a place where the wrong panel could be returned.

I plan to derive each builder from a templated base, CBuildModuleOf, parameterised on its panel type: CModuleFilterf, CModuleFilterg and so on, down to CModuleEqshelv. The template can then provide panel creation once for all types. I prefer this to adding eleven more CreatePanel overrides, which is the route the existing code points to, because it spreads the same boilerplate further. It also lets the Seq and In/Out headers drop their overrides in the same sweep. The header must include the header that declares the Filter panel classes, and the BuildModuleOf header in place of the old BuildModule one, so the template arguments are complete types. In the source file, each constructor's initialiser changes to CBuildModuleOf(kXxxType), using the injected class name, and the spec constants stay as they are.

I still need to confirm that CBuildModuleOf forwards the spec to CBuildModule unchanged. I also need to check that its CreatePanel matches whatever the panel constructors actually require, since any panel needing special construction would not fit the generic path. A test should build each Filter-tab type through the registry and check that the panel it creates has the expected dynamic type, so a mismatched template argument is caught.